When the desktop refuses the new wallpaper, or no desktop is reachable at all, the changer still treats the day's change as done. The log is already updated and the position has already moved on, so the next start thinks nothing is due and that change is lost. A failed apply should leave everything as it was, so the next start tries again from the same place. The run should also tell the caller which kind of failure happened.

Right now ChangeWallpaper calls SelectWallpaper, and by that point the change log and state.currentPosition have probably already been moved forward. After that it calls ApplyWallpaper and ignores its Status, then returns StepResult::Applied no matter what happened. The cause of the bug is that logging and applying are not atomic. I could move the log write so it happens after the apply, but that write seems to be tangled up in the selection. So instead I take a snapshot of the log file at the start, using ChangeLogSnapshot::take on platform.inDataDir(kChangeLogFileName), and I save currentPosition too. If the apply fails, I restore both. The snapshot also has to cover the case where there was no log before (a first run), so restoring in that case presumably means removing the log. If the restore itself fails, all I can do is report kChangeLogNotWritten plus the error message through messages.detail.

To tell the two failures apart, Status::Code::Unavailable maps to DesktopUnavailable and any other failure maps to DesktopRefused. RunChanger then turns these into exit statuses such as kExitNoDesktop. The tests should pin down three things for both failure kinds, with and without an earlier log: the log comes back byte for byte, the position comes back, and the exit status is right.